The three row builders (for flag, whole-number and number settings) fill a SettingRow with a brace list that names only the key and section. That form is fragile as fields are added, and it probably draws missing-initializer warnings. A default-made SettingRow also leaves key and section undefined. Every field of a row should have a defined value, and the builders should read clearly.

Today Flag, Whole and Number each start with `SettingRow row{key, section};` and then assign the member pointer, the limits and the menu text by name. That initialiser fills the fields by position, so it depends on key and section staying the first two members. With warnings such as missing-field-initializers turned on it probably complains about every field left out. key and section are also the only members with no default, so `SettingRow row;` leaves them undefined while flag, whole and the rest start as nullptr.

I'll give key and section nullptr defaults in the struct, and add one small helper, Row(key, section), that default-constructs a row and sets the two fields by name. The three builders then start from it. I prefer this to writing out every field in the brace list, which would break each time a member is added. Nothing should change in how rows behave. A test should check that a default row has null key and section, and that each builder still sets key, section, its member pointer, its limits and its label.